The history code mixes two naming styles for functions and methods: some use capitalised words joined by underscores (Open_database, Write_pending, Is_open, Count_day, Set_aside), others run the words together, and a few file-local helpers start in lower case (recorder()) or use a k-prefix for constants. It makes the code harder to read and search, and every new helper forces a choice. Bring the recorder, the database wrapper and the panel reader onto the project's single style of run-together capitalised names, with upper-case constants, without changing any behaviour.

The recorder keeps its state in one leaked Recorder instance, reached through a lower-case accessor, recorder(). Around it sit helpers with underscore names such as Show_warning, Start_forwarding, Begin_new_file, Open_database and Write_pending. It calls into the Database class through Is_open, Queue_for_server and Count_day, into free functions like Set_aside, Local_day, Count_cycle, New_uuid, Station_name, Show_counts and Show_waiting, and into Forwarder::Reopen_local. Meanwhile Start, Record, Stop, Waiting, Open, Close and Insert already use the run-together form. So the file mixes both conventions, sometimes within a single line.

The goal is a rename only. Every control path stays as it is: the order in Start (forwarding before opening, then Recount, then showing counts and -1 waiting), the retry after a damaged insert, the deferred warning queue, the guard that skips writing when nothing is pending in Stop. I deliberately leave the logic alone so that review comes down to checking that each old name maps to exactly one new name.

Two renames cannot be mechanical. The accessor cannot just become Recorder(), because a function with that name in the same namespace would hide the struct Recorder, and every Recorder& r would then need an elaborated type specifier. So it gets a distinct name that still reads as "the single recorder". Server_config has the same problem: turned into one capitalised word it collides with the ServerConfig type it returns. That one gets a verb in front, which also says that it reads settings and can report an error through its out-parameter. Prefixing the type names or moving the accessor into a nested namespace would also work, but both would touch more than the rename needs.

A rename across files is only as good as its reach. The Database header and its source must change together: the public IsOpen, QueueForServer and CountDay, and the private ClosedUnlessOk, TryOpen, TryInsert and TryCountDay. SetAside must change in both its declaration and its definition. The database source also calls LocalSchema and IsoTime, so those declarations need renaming wherever they live. The same goes for the forwarder's ReopenLocal, the strip helpers ShowCounts and ShowWaiting, StationName, LocalDay, CountCycle and NewUuid. The panel reader file follows the same rule: its helpers (OutcomeText, BuildWhere, DayBounds, DayOf, PointOf, OpenReader, CloseReader) and its constants, which become READER_CONNECTION and DATE_FORMAT. Its string values, "history_panel" and "yyyy-MM-dd", must stay exactly as they are, because the connection name is looked up at runtime.

Strings are the real trap here. The connection names passed to Qt SQL ("surge_history_recorder", "history_panel"), the SURGE_HISTORY environment variable and the SQL text are runtime identifiers, not symbols. A careless search-and-replace must not touch them. Likewise the comment about the recorder never being destroyed at exit stays, because the leaked instance is still what keeps shutdown safe from Qt SQL's own teardown.

For testing, the compiler is the main check: any missed call site fails to link or compile. Other callers elsewhere in the project, such as the UI, or tests that call OpenReader, CloseReader or SetAside, probably need the same renames, and I still need to search for them. Existing tests of the recorder and database should pass unchanged apart from the names they call. Ideally one test pins down that setting aside a damaged file still produces the "-damaged-" name carrying the timestamp, and that Waiting still returns -1 when no server is configured.